When a document is saved, the old file is replaced by a new one that copies the old file's mode. If the save cannot keep the old group, the new file lands in the saver's own group, yet that group still receives the old group's permissions. That lets in people the old file kept out. Set-user-id and set-group-id bits are also copied onto the new file. A save should never widen access this way. A group the save cannot keep should get no permissions, and set-id bits should never be carried over. The ownership tests should state this.

The test makes an old file owned by a fixed user and group (1001 via kProprietaire) with a chosen mode. It opens the shared folder to everyone, then saves a tableau. The save runs in a forked child. For a non-root saver, the child calls setgroups, setgid and setuid to become kAutre (1002), and exits with 9 if it cannot. The expectations treat the mode as simply carried over. RootKeepsSetIdBits expects 06770 to survive, and StrangerStillSaves expects a file owned by kAutre in group kAutre that is still 0666. The comment on the struct says the old file's mode is kept.

That second expectation is the problem. A stranger cannot give the new file the old group, so it ends up in his own group. Copying 0666 then hands read-write to a group the old file never trusted. The same happens when the owner saves a file whose group he is not in, since chown to that gid fails for him. Carrying set-id bits over is also unwanted: the file is a freshly written document, and copying those bits can only widen what it grants. So the expected mode has to differ from the old one. I am splitting the struct into the old file's uid, gid and mode and the new file's uid, gid and mode. The check after stat probably compares against c.mode, and that field now means the mode the new file should have.

I could instead refuse the save when the group cannot be kept. But the file's opening comment already promises the save still succeeds when it can give neither owner nor group, and a user who may write a file should not lose the save. Folding the group bits into another class would be arbitrary. Clearing them is the narrowest rule that never lets in anyone new. The write path in DocumentFichier still needs a look, and probably a change, so that it always drops 07000 and drops the group bits whenever the final gid differs from the old one. It should also make sure the temporary never carries more than that before it is renamed into place.

The cases become the following. Root keeps alice:alice and 0660. SetIdBitsAreNotCopied turns 06770 into 0770 even for root. A group member keeps alice's group and 0660. The stranger ends up bernard:bernard with 0606, so others keep what they had and only the group loses. A new case has alice's own file in the www-data group with 0640, saved by alice who is not in that group. It should come out alice:alice with 0600, and shows the rule is about the group, not about who saves.

The fork-and-become-another-user code is needed by other tests too. The new link and access tests act as other users, and the temporaries test hands a file to another user. So I am moving that code into a shared support header with named users (kAlice, kBernard, kWwwData), a helper that runs a lambda as a given uid and groups, and a sentinel status for "could not become the user". This test drops its own fork and waitpid, along with the grp.h and sys/wait.h includes. A PrintTo that prints only the case name makes failures readable.

The test should pin each case's resulting uid, gid and mode exactly. It should keep failing to become the user (the sentinel) distinct from the save itself failing. Together these show that no group bits are given to a group the old file did not have, and that no set-id bit is ever copied.